Settings changed late in the process can be lost. If a queued block stores a setting after the end of the process has passed its settings stage, no writing thread starts and the change is silently dropped. If a writing thread cannot be started, the end gives up without writing. The end also waits without limit for writing threads to finish. A change kept off a file that is too large stays off even after the file shrinks, and its key is logged on every attempt. Domains made with the constructor are not covered across fork. Settings should reach the disk, or be logged, in all of these cases.

Today scheduleWrite() returns at once when stopping_ is set, or when ProcessEnd::add refuses because the end has passed the settings stage. A block that the end still waits for, such as a queue's async work, can call set() after that point. Its change sits in changes_ with no thread and nothing that logs it. Likewise, when Thread::start throws, the changes wait for a retry that never comes at the end. Then stop() joins writer_ unconditionally, so a writer stuck in a write can hold up the whole end.

I want the thread that makes the change to write it itself whenever no writing thread may start. I'll add a writeHere(lock, giveUp) that marks writerRunning_ so no thread starts meanwhile. It loops writePending with a deadline and backs off with DefaultsFile's waits, then notifies writeEnded_. When it fails, the unwritten keys go through the same log line the end uses, so I'll pull that line out of writeBeforeTheEnd. The deadline is the end's own: writeBeforeTheEnd stores it in an atomic in the registry. A late writer may use whatever remains of it, or gets a single attempt once it has passed. That bounds late changes without letting them stall the exit. writePending needs an optional giveUp for this. In that mode it ignores stopping_, which is already true, and it sleeps up to the deadline instead of waiting on wake_, since stopping_ would end that wait at once. synchronize(deadline), which the end calls, writes here too when a change is still pending and no writer runs.

For joining, I'll replace Thread with ProcessEnd::start. The writer gets a running flag, a writerMutex_ and a writerEnded_ condition, so stop() can use ProcessEnd::joinEnded with a deadline. stopAll() then reports whether every thread ended. I allow at least a second from now, because a writer that is told to stop gives up its lock wait at once but finishes a write already under way. The header's comment and signature change to match.

Changes refused for size currently stay refused until their key changes. I'll record the file's size at refusal, plus the lowest storedCount_ from which changes were taken. releaseRefused() runs on each change, on synchronize(), and after a successful write. When the file is now smaller than that recorded size, it moves the refused changes back ahead of pending ones. It also lowers storedCount_ so that synchronize() waits for them again. A blamed_ set keeps the size message to once per key, and a key leaves the set once a write carries its change.

The fork handlers walk registry().domains and retired, which miss domains built with the constructor. I'll keep a set of every live UserDefaults under its own existingMutex, taken after registryMutex wherever both are taken. The constructor inserts and the destructor erases. prepareFork locks each domain's mutex_ and then its writerMutex_. The child reconstructs the thread handle, clears running, and rebuilds writerEnded_ alongside the other conditions.

Edge cases: a domain destroyed while a change is still pending calls scheduleWrite with the lock, which now may write inline. When the thread cannot start, writer_.running must be reset. sizeOf treats a missing file as 0, so deleting the file releases refused changes. Tests should pin two things. First, a host that stores a setting from a queue 200 ms after leaving main exits 0 and the setting is on disk. Second, a file with a near-full XML body keeps changes off until the filler is removed, then writes them all. With a full binary file, each key is logged once across repeated changes, and the changes land once another process shrinks the file.